The selection module's header has grown beyond its job. Besides card selection, highlights and the hint offer, it declares the Choose Action question and a set of hidden debug controls, and its opening comment describes them too. Meanwhile, turning the current highlights into a move request is not part of its public interface, so callers and tests cannot rely on it directly. The interface should cover selection, the move built from it and the hint, and its comments should say plainly what each remaining entry does.

Right now the header declares ClearSelection, ChooseAction (which takes menu code 8, 11, 13, 14 or 15 and returns 0 to 4 for Cancel, Build, Take, Block or Put), OfferHint, HintClick, PlayPutClick, the hint caption and text, and a block of debug hooks. That block holds HClick, DebugShowMsg11, Button9Click, Button10Click, DebugCardArrays, DebugCardClicked, SendMessage ("GUI > LOG"), kAccessKeys and RemainingCardsButtonKeyPress. The file comment says the reply handlers call ChooseAction. None of that is about turning clicks into a move. What is about that, building the request from the highlights, is not declared here at all.

I will take ChooseAction and every debug declaration out of this interface and declare MakeMoveMessage(int slot, RequestBuffer&). Its documented contract is the hand slot digit, then the digit of each highlighted table column in ascending order. I will reword the top comment so the reply handlers call only OfferHint and ClearSelection. I will also state that the hidden Discard button puts player 1's first hand card on the table. Dropping declarations is not enough by itself. Every caller of ChooseAction, the debug handlers, SendMessage and RemainingCardsButtonKeyPress still needs a look, so I can either move those declarations to wherever they now live or drop the callers. Otherwise the build breaks.

The selection tests are also moving onto shared helpers: OpenTestWindow, FreshTest, Sent, DealPile, DealHands and PileSpot. That replaces their local Pile, FullHands and the Choose Action answerer. The test that matters most is the column-ordering one. Highlight columns 7, 2 and 3, click player 1's slot 1, and check that the request names the slot and then 2, 3, 7 in order. A click past the last column must still send nothing.